The Game menu cannot exchange games with other draughts programs. Games can only be saved and loaded in our own format. Nothing can be written to or read from a PDN file, and a position cannot be passed to or from another program as a FEN string through the clipboard. I want four entries in the Game menu: Export PDN, Import PDN, Copy position (FEN) and Paste position (FEN). Copy and paste should use Ctrl+Shift+C and Ctrl+Shift+V. If a file or the clipboard holds something that cannot be read, the user should get a clear message, and the game on the board should not change.

The shell tests already drive the main window through a `Window` helper. It clicks squares, calls `dispatch` with a command id and reads the listing through `lines()`. Dialogs are answered with `whenDialogOpensLater`, and message boxes are recorded in `shownMessages`. `InFreshWorkDir` keeps file writes out of the real working directory. `EveryMenuItemCanBeChosen` walks a fixed list of action ids and expects each one to be enabled. Once the Game menu gains the four exchange commands, that list has to grow to include their ids, 32806 to 32809. Otherwise a menu entry that was added disabled would go unnoticed. I am also adding 32805 to that list.

The core pieces are PDN writing and reading, FEN writing and reading, and `startGameFromFen`. Those get their own unit tests in core, and `startGameFromFen` already has a test of its own. What the shell test has to pin down is the wiring: dispatch reaches the right handler, the file dialog's choice is honoured, and the clipboard is written and read. It must also check how these commands deal with the current game: the save prompt, the gameRunning flag, and the listing. So I want one end-to-end test that goes out to PDN, through the clipboard and back in.

The test plays c3-d4 and f6-e5 on a Russian board, then exports. The answer to the file dialog selects a path in the fresh working directory and invokes `accept`. I then read the file back. I check that it has a GameType tag beginning with 25 and the move text "1. c3-d4 f6-e5". Copying the position after those two moves must put a FEN on the clipboard that starts with "W:", because White is to move.

Pasting is the interesting case. I set `lastGame` to two human names, so the new game is human against human, and paste "B:Wc3,e3:Bd6,Kh8". The only message should be "Save current game?", which the harness answers No. After that I expect these results:
- the listing is reset to " 0."
- Black is to move
- h8 holds a king, which is `board[7][7]`
- c3 holds a man
- gameRunning is 1

Then I paste "not a position". That must show exactly one message, starting with "The clipboard holds no Russian position.", and no save prompt before it. The king on h8 must still be there. This protects the ordering the import code follows: read and check the new data first, and only then ask about saving and let the old game go.

Finally I import the PDN written earlier, using the same dialog answer. The listing must show " 0.", " 1. c3-d4" and the indented "f6-e5" again. c3 must be empty, which proves the moves were replayed from the start position and not laid over the pasted one. The test resets `lastGame` at the end so later tests start clean.

The test file needs `QClipboard` and `QFileDialog` included for the clipboard calls and the dialog callback.